When a pixel-by-pixel window such as Levels, Levels curve, Grayscale or Partial desaturate previews the whole of a camera-size picture, it filters everything in one go. The window freezes until that finishes, and moving a slider in the meantime cannot cut the stale preview short. The whole-picture preview of these windows should instead let the window's events through as it goes, so that a change stops the old preview and starts the new one at once. Pressing OK must still give exactly the same pixels as the matching script command, including on pictures large enough to be split.

Today `TFrmCustomFilter::PreviewArea` filters the whole work area with a single `ApplyFilter()` call whenever the area to preview is the work area. Only partial areas go through `FilterImage`. Nothing lets events through during that call, so on a large picture the window is unresponsive, and a slider move during it queues up behind the full filter. For filters that read only the pixel itself, nothing forces one call: the work rectangle can be cut into horizontal bands. Between bands, `QCoreApplication::processEvents()` runs and `StopIfCancelRequested()` is checked. I size the bands at about a million pixels, `1 << 20` divided by the work width and at least one row, so each band is short.

I cannot band every window. Denoise, blurs and anything else that reads neighbouring pixels would give seams at band edges or need overlaps. So I add an opt-in member, off by default, that a window sets only when `FilterImage` at a pixel depends on that pixel alone. The last band is clipped with `std::min` to `work.bottom`. The first band runs without a check, so a preview always makes some progress. Partial-area previews keep their present path untouched.

The real risk is that banding quietly changes the result. One example is a window whose `FilterImage` for a sub-rectangle computes something global, such as statistics or a normalisation, over the rectangle it is given instead of the whole picture. Another is a window whose `ApplyFilter` does more than run `FilterImage` over the work. I still need to check that each window I turn on truly behaves per pixel through `FilterImage`. The test has to prove that the OK result equals the command on a picture that actually splits.

The existing window-versus-command test keeps its loop body inline and always uses the host's default picture. That picture is probably below a million pixels, so it would never cross a band boundary. I pull the body out into `ExpectWindowAndCommandAgree`, taking a `TWindowCase` (the struct moves out of the test) and an optional picture. When the picture is empty the host's own is kept. Otherwise it is assigned into `host.page.Image` before the tone state, step rectangle and selection box are set from its bounds. The old test then becomes one loop over its cases with unchanged expectations.

The new test fills a 1024 by 1100 picture with `FillPattern`. With width 1024 a band is 1024 rows, so there are exactly two bands: 1024 rows and then 76. That exercises both the boundary and a short last band. It covers linear levels, exponential levels, grayscale maximum and partial desaturate, with non-default slider values so that each command changes something. The helper already asserts both that the command changed the picture and that the window's result matches it pixel for pixel.

Beside this, the dialog tests should pin down the banding itself. On a 2048 by 1024 picture the bands should be exactly the upper and lower halves. A change made while the first band works should stop that preview after the band, and the next preview should restart from the step and run both bands. The final pixels should be those of the last value, with no cancel request left pending.